When a show watch is started on a window that has already been destroyed, the destroyed callback never fires, so the caller waits forever for a window that no longer exists. A window that is already gone should be reported as destroyed, like one that disappears later.

In the WindowShowWatch constructor I select StructureNotifyMask on window_ and then call XGetWindowAttributes. If that call fails, the window is already gone, and the code sets window_ to 0. But Watch only calls destroyed_ when display_ && window_ && Destroyed() holds, so zeroing window_ turns the destroyed path off instead of triggering it. A window that was destroyed before the watch began therefore never yields a destroyed notice. That contradicts the comment's intent that such a window "fails the look".

I will keep window_ as it is and record the failed look in a new member, goneAtStart_, declared in the header next to window_ with a default of false. Watch will then call destroyed_ when goneAtStart_ is set or when Destroyed() reports it. I prefer this to calling destroyed_ directly in the constructor because the callback should still arrive from the watch loop, which runs after the done_ check under mutex_. That way an early stop is still respected. A test should start a watch on a window destroyed beforehand and check that the callback fires once and Watch returns. Another test should confirm that a live window still does not trigger the callback.